Games whose system database has fewer window-image entries or fields than expected fail when the message window loads its key-wait cursor. The code reads type 10 directly and raises a database error. A missing entry or field should read as no image and one frame, so such games still start.

Today LoadKeyWaitCursor reads SystemDb type 10, data 0, taking field 0 as the file name and field 1 as the frame count (clamped to at least 1). It does not check that the entry exists or that those fields exist with the expected kinds. On a smaller database the read fails instead of falling back to a default. LoadWindowSkin reads data 1 and 2 of the same type in the same unchecked way. I want one helper in the window-skin module, ReadWindowImage, for all three readers. It checks DataCount, FieldCount and FieldKind (2 for the string, 1 for the number) and otherwise returns an empty file and one frame. This beats putting guards at each call site.

The message window then includes the window-skin header and no longer needs the database header. Other readers should get the same treatment: PlaySystemSe and the colour table. Tests should build a small game whose type 10 is missing data 0, or is missing field 1. They should check that loading succeeds, with no cursor image and CursorFrames equal to 1.